Building cells is slower than it needs to be. Every field used in a cell is copied into a new string before its filters run. Most cells are just an amount or a date, so that copy is pure overhead on a hot path. Amounts and dates should be read where they are, with the output staying exactly the same.

Today filteredValue turns valueOf(use.field) into a QString with toString(), then runs each filter in use.filters through applyCellFilter, returning the first filter that fails or the final text. So every cell pays for one copy of its source field before any filter looks at it. Since most cells are yen amounts or dates, I want the first filter to read a QStringView in place. For Yen I call readYen, for Date I call readDate, and any other first filter falls back to applyCellFilter on a copy. The remaining filters keep running on the owned QString as before. I don't add a view overload to every filter, because only these two are common enough to matter.

This relies on use.filters never being empty, since I now call front() unconditionally. I need to check that every FieldUse is built with at least one filter, and I need to make sure valueOf returns something a QStringView can be built from. readYen and readDate probably have to be written or exposed, and they must match applyCellFilter exactly. Tests should pin down that Yen and Date give the same results and the same failing filter as before, both as the first filter and later in a chain.